In this test source the include block is not in alphabetical order: "services/Geodesy.h" comes before "services/AtomicFile.h". One trailing comment in the save-dialog lambda is also not aligned with the comment on the next line. The file should match the project's formatting conventions so formatter checks pass and diffs stay clean.

The include list here is mostly alphabetical, but "services/Geodesy.h" sits ahead of "services/AtomicFile.h". An auto-formatter that sorts includes would flag or reorder that, so I am moving AtomicFile first to put the services group in order. The headers have no ordering dependency that I know of, but I still need to confirm the file builds afterwards. In the lambda that handles the file dialog before actSaveRTF is triggered, the comment after dialog->selectFile("lines") is not in the same column as the comment after the accept() call below it. I am padding it so both trailing comments line up, which is how the formatter aligns consecutive trailing comments.

This is whitespace and ordering only. The test still selects "lines", accepts the dialog through the QDialog cast, and triggers actSaveRTF exactly as before. No new test is needed. The check is that the file compiles, its existing tests pass unchanged, and a formatter run leaves it untouched.